A single script statement can run for a very long time or use up all memory, and the host cannot stop it. A script can build a string or Variant array as large as it likes, for example by doubling a string in a loop. A long stream copy ignores a stop request. A script that declares thousands of names also loads slowly, because the cost grows much faster than the name count. Each statement's time and memory should be bounded. Oversized strings should fail with "Слишком длинная строка: больше 134217728 символов" and oversized arrays with "Недостаточно памяти для массива variant". A stop should take effect during long work, and large scripts should load in roughly linear time.

The registry today is a sorted vector of name/object entries. `lowerBound` runs a binary search with `ansiCompareText`, and `Add` inserts at that position. Each insertion shifts the whole tail, so declaring n names costs quadratic time, which becomes visible once a script has thousands of them. `GetItem` and `GetItemName` index the vector directly, and an out-of-range index is simply undefined behaviour. Host polling happens only through `CountStep`, once per statement. A statement that builds a huge string or copies a big stream therefore counts as one step, and nothing stops it.

For the registry I am switching to a `std::multimap` keyed by a case-insensitive comparator built on `ansiCompareText`. The order stays exactly as before, including newest-of-a-name-first: `emplace_hint` at `lower_bound(name)` puts the new entry before its equals, and `FindLocal` keeps using `lower_bound`. A hash map would lose the ordered index view that `GetItem` callers depend on. Keeping the vector keeps the quadratic cost.

The price of the multimap is that it has no random access. So I keep a mutable cursor holding the last index reached and walk from it. A sequential walk then costs one step per item. If the requested index is below half the cursor's index, the walk restarts from `begin()`.

Any mutation must reset the cursor to -1. That covers `Add`, `Remove` (only when something was actually erased) and the new `takeOut` helper. `Clear` and the destructor both go through `takeOut` with a predicate: `Clear` keeps the system items (RTTI modules and variables with `OwnerTag` 1), and the destructor takes everything. A bad index should now raise a `ScriptError` ("Индекс списка вне границ") rather than read out of bounds. `Remove` stays a linear search by pointer, which is acceptable because it is rare.

`CodeLines` probably has the same problem: finding a unit's entry and checking for duplicate lines is likely a linear scan per added line. I will keep a per-unit index holding the entry position, the length last written and a set of its lines. Because `CodeLines` is public and callers may change it behind my back, the index is trusted only while the stored length still matches, and is rebuilt otherwise.

For work inside a statement, I am adding `CountWork`. It subtracts one step per 1,024 units once the units reach 1,024, with the decrement capped so the counter cannot overflow. That way the clock is read at the next statement at the latest. A stream copy cannot wait that long, so it polls the host itself, at most every 20 ms. If the host has stopped the script, it throws a dedicated stop exception derived from `ScriptError`. `Execute` and the host entry points must treat that exception as a plain stop, not as an error, and that handling still needs to be wired in.

Strings get a bound of 2^27 characters (256 MB of 16-bit text) and Variant arrays a bound of 2^24 elements. Both are checked before allocation; strings go through a helper that checks and counts in one call. Every path that makes strings must use it: `SetLength`, concatenation, `Insert`, and `TStrings.Text`/`CommaText`. The list texts sum their line lengths first and stop summing once past the limit. Stream `Read` must also be capped at what the stream actually holds.

Tests should pin down several things:
- Reading 2,000,000,000 bytes from a 3-byte stream asks the stream for 2 and then 0.
- `SetLength(s, 134217729)` fails with the exact message.
- Doubling a 70,000,000-character string prints the length first and then errors.
- `Insert` and list adds past the bound fail the same way.
- Oversized arrays fail with their message.
- A slow stream copy ends cleanly when the host stops the script.
- Registry order and newest-first lookup survive building a large number of names.